The writer keeps its not-yet-written output in a plain string, so how that memory grows and how it is handed to the output file without copying depend on the standard string. The pending output needs a buffer type the project controls, with unchanged file contents.

Today DocState::outbuffer is a std::string. The writer appends lines to it, and writekids uses += on it. compressstream replaces a held stream with its compressed form in place. countPassesLimit reads it through a string_view from outbuffercounted onward. OutputFile::appendTaking takes a std::string& and may keep its memory. I want outbuffer to be an OutputBuffer from pdf/outputbuffer.h, so growth and the memory exchanged with the file are the project's own. Changing the member type in DocState is simplest, because every user then fails to compile until it is adapted.

OutputBuffer needs size, append of a string_view, +=, replace, clear, empty and a contiguous view(). view() matters because outbuffercounted and the stream offsets are byte positions. appendNumber gains OutputBuffer overloads, and appendNumberOrText becomes a template so it serves both strings and buffers. escaped_ probably switches as well. The default appendTaking now appends bytes.view() and then clears. A test should fill one buffer again and again and hand it over each time. It should check that the buffer comes back empty and that the file holds every part whole and in order.